When a command rejects its arguments, the usage it prints is cut off after the first line. Some commands have a usage that spans several lines, so the message leaves out forms the user needs. The error output should show the whole usage block.

Right now `usage_line` takes the text of the command's `Help` formatter and keeps only what comes before its first newline, via `first_line`. A help text whose usage runs over several lines loses every line after the first. The help texts seem to set the usage paragraph apart from the rest with a blank line. So I'll cut at the first "\n\n" and rename the helper `usage_lines` to say what it now returns. I prefer this to a fixed line count, which would break whenever a usage grows or shrinks.

Edge cases. If there is no blank line, `find` returns npos and `substr` yields the whole text, as the old code did when there was no newline. The cut stops before the first newline of the pair, so there is no trailing newline, the same as before. A help text whose usage runs straight into the descriptions with no blank line would now leak those descriptions into error messages. I need to check each help text follows the convention. I also need to check that callers of `usage_line` still format well when the result holds several lines.

A test should cover two things. A refused command with a multi-line usage prints every usage line and nothing past the blank line. A single-line usage prints exactly as before.